Parsing a very long command, with thousands of words, is far too slow. The cost grows much faster than the number of words. A long command should parse in time roughly proportional to its length. It should still match objects, topics and errors exactly as it does today.

Right now `runsFrom` builds every run of words starting at the first word: the word alone, then with the next word, and so on to the end. Each run is a new, longer string, so a command of n words costs quadratic time and memory at every position. `mayMatch` does filter on the first word, but the runs are still built. My plan is to stop building runs at all. Instead I walk a form word by word against `p.words` from `p.word` and return how many words it spells, or 0. Before that comparison I screen forms by character length. I record which run lengths occur in a bitset up to a limit, plus a flag for runs at least that long. Most forms are then rejected after one size check. Matches should be tried shorter runs first, and for the same run in form order, so the story's comparison code runs in the same order it does now.

The test should parse 20000 "und birne" repetitions with a #multi verb. The pear must still be taken only once. A 20000-word #topic must keep its full text, 20000×5−1 characters. A trailing "und" must still give the same error, E0 naming Birne.